When a sheet's dependent parts are copied, each copy takes the content type the content types file gives its source. A relationships part whose type is missing or odd ("text/plain", "application/octet-stream", a worksheet's type) is then copied as something other than relationships. A part named otherwise but typed as relationships is misread in the same way. Copies should be read the same way the loader reads the parts they are copied from.

At present copyDependentParts asks pkg_.contentTypes->contentType(name) for each part in order. It hands that type straight to createPackedPart or createPart. Loading no longer works that way. readPackage now picks a part's kind by partKindOf(name, type). Under that rule a part named like a relationships part is one whatever its type, and a part typed as relationships without such a name counts as other. So a sheet copied from a book whose "rels" Default is absent or wrong would get its relationships copy read as an unknown part, while the source sheet's relationships are understood. I will take the kind from partKindOf on the source name and use its contentType for the copy. The copy's name differs only in its number, so it is still a relationships name. The copy therefore agrees with how it will be read on the next load.

Both branches need the same kind: the still-packed path and the serialized path. It is worth a look whether createPackedPart and createPart accept the view for as long as it has to live. It points into the kind table, so it probably stays valid. A test should copy a sheet whose relationships carry "text/plain" or have no Default. It should check that the copy's table part and its relationships come along as they do for a properly declared book.